Once the main page is connected, any top-level navigation to another site, and any request for a new window that is not generated content, makes the desktop shell show a box: "open in your browser?" or the popup-refused text. A frame of another origin that the user clicked once can keep asking long after that click, without any gesture. Each of those later requests queues another box. The user should be asked only when their own click or key, or a document of the application itself, made the request. Requests from foreign frames with no gesture should be dropped quietly.

Today `main_navigation` receives only the URL. When the target is another site and the page is connected, it calls `external`, which offers the link to the browser. `main_new_window` switches on `auxiliary::new_window_kind` and refuses blocked URLs with the popup text or offers other addresses to the browser. Neither function knows who asked. So a foreign frame that the user once clicked can keep redirecting the top window or opening windows with no gesture, and each request adds a box to the user's queue.

The cause is that the request's origin never reaches the policy. I'll widen the navigation handler and `main_navigation` to take a `platform::RequestSource`, which carries a referrer and a user-gesture flag. `NewWindowRequest` gets a `source()` accessor. In the policy, a small helper lets a request through when `user_gesture` is set or when `navigation::application_document` accepts the referrer against `config::app_origin()`. Otherwise it logs one line and drops the request. I'd rather not add a rate limit or dedupe on the boxes, because that would still let an unclicked foreign frame put one box in front of the user.

The check goes only where a box would be raised. For navigation, it is the connected, other-site branch. The application's own URLs keep going through the lifecycle record exactly as before, so the reload tests in the guarded-actions suite just pass an empty source. For new windows, document windows such as about:blank or an application blob are exempt. `auxiliary` already judges those by their first document, and an about:blank that a script opened without a click has to keep working. Everything else, blocked or external, is checked before the switch. That means a dropped blocked window also shows no popup text.

The referrer is where the edge cases are, and they belong in the test. An application document with a query string counts, and so does an origin-only referrer, which is what referrer policies often send, and so does a blob URL of the application origin. A blob of the foreign frame does not count, nor does an absent referrer or the opaque "null". The application's host over plain http should not pass, and neither should the application origin with credentials inserted. A click is enough on its own, whatever the referrer, including none.

Other places need updating too. `attach_main_policy` must forward the source, and `FakeNewWindowRequest` needs an `asked_by` field that defaults to a click, so existing new-window tests keep their behaviour. Every existing call to `main_navigation` in the tests needs a source. I'll use a clicked foreign-frame constant where the old behaviour of asking the user is what's being tested. The box-collecting loop in the URL-class test becomes a helper I can reuse.

The new test runs each source through three requests in one fresh shell: a navigation to an external site, a window to the same site over https, and a window to a blocked http address. It expects either exactly the external confirmation followed by the popup-refused text, or nothing at all. The navigation and the window to the same host collapse into one box. In no case should a URL be opened. A final check pins down that an unclicked about:blank with an empty source still becomes a visible document window.